This setup code keeps its own private copies of two installer conventions: the result value meaning "failure that is tolerated", and the command-line fragment that asks for a full product removal. Those definitions belong with the installer wrapper, not here. While they live in two places, they can drift apart. Please have this code use the installer layer's shared definitions, so package handling and product removal behave exactly as they do today.

Right now this file defines `RESULT_TOLERATED_FAILURE` as the value 1. In `HandlePackage`, when `hr` equals that value and the record is cached, it deletes the staged file, clears `cachedPath` and resets `isCached`. The file also defines `REMOVAL_COMMAND_LINE` as L" REMOVE=ALL". `RequestRemoval` passes it to `InstallerRemoveProduct`, after turning on logging when `run->logPath` is set. Both are really facts about the installer wrapper, and the wrapper should own them.

I am deleting the two local constants and using the wrapper's `INSTALLER_FAILURE_TOLERATED` and `INSTALLER_REMOVE_ALL` instead. The other HRESULT constants at the top stay as they are. They are real Windows error codes tied to this file's restart and version handling, so moving them is a separate question. I still need to check that the wrapper header really declares both names, and that their values match: `INSTALLER_FAILURE_TOLERATED` must compare correctly against an HRESULT holding 1, and `INSTALLER_REMOVE_ALL` must keep the leading space, because the function probably appends or passes it as a property string. If the shared value differs even slightly, for example in the space or the case, removal will silently change. Nothing else in this file should still refer to the old names.

A test should cover three things. A tolerated-failure result for a cached package still deletes the staged copy and clears the record. A cached package that succeeds still keeps its file. A removal request still sends a command line that removes all features.